Text in the windowed progress rows, such as long file paths, is drawn at full length and can overflow its rectangle. It should be shortened to fit the row, by the row's own truncation rule, whether the row wraps or shows a single line, so it stays readable.

Today this header offers only IsLineBreakPoint and DrawWrappedText. DrawWrappedText can measure wrapped text when measure_only is set, but nothing decides what to draw when the text is too big. Callers draw the whole string, so a long path in a narrow row overflows. I want one helper that takes the device context, a truncator, the text, the target rectangle and whether the row wraps, and returns the string to draw. It returns a new string rather than editing a buffer, so callers can keep their source text. I forward-declare krk_StringTruncatorI here instead of including the truncators header, so the header stays light; only the implementation file needs the full type.

The helper returns the text whole when it already fits, when there is no truncator, or when GetTextMetricsA fails. Otherwise it shrinks the text in rounds. Each round targets fewer characters than the current copy, scaled by the measured extent, so the loop must end by the empty text. It stops early if the truncator hands back more characters than it was asked for. Fit is measured with DrawWrappedText for wrapped rows and single-line DT_CALCRECT otherwise.

Tests should pin down these cases: fitting text comes back unchanged; a null truncator leaves even overlong text whole; overlong text ends up fitting; a truncator that cannot shorten does not loop forever.

The progress windows are set up at desktop time elsewhere, and the main window layout without a logo still needs checking alongside this.